The include blocks in the CLI, report and store sources aren't in alphabetical order. For example, "store/stored_data_messages.h" and "base/status_sink.h" sit in odd places. A few long lambdas and calls also don't match the project's line-wrapping style. Tidy the formatting so files stay consistent and diffs stay small, with no behaviour change.

In the classify command file, the project-header block is out of order. "classification/classification_list.h" comes before "base/text.h", and "store/stored_data_messages.h" and "base/status_sink.h" are wedged between the cli headers and the store headers. This looks like leftovers from a rename or move that nobody re-sorted. The same pattern repeats across many report, export, store and test sources, so this is a project-wide pass rather than a single-file fix. I'm keeping each file's own header first where it has one and sorting the rest of the quoted block alphabetically. Re-sorting is safe only if no header depends on being included in a particular order, which probably holds but still needs a look.

In runClassify, the std::any_of lambda that matches record.fileName() against name is spread over three lines. I'm collapsing it onto one continuation line, which is what the formatter's column limit probably expects. Other files get the opposite treatment, with an over-long line split to fit. No logic changes, so the existing tests should still pass after a clean rebuild.